The compile-time checks that tie each p-y criterion to its routine fail to compile in the build with the undefined-behaviour sanitizer. They check that no routine is null, that a frame runs with its own criterion, and that no routine serves two codes. These checks must keep working in every build configuration, sanitizer included.

Today the dispatch checks compare function pointers directly. One static_assert tests C::routine against nullptr, and py_frame asserts C::routine == R. one_code_per_routine also builds a constexpr array of routines and compares every pair in a loop. When the sanitizer checks null pointers, comparing function addresses is no longer a constant expression, so these asserts break the build. The comparison itself is the problem, so restructuring the loop would not help. I will compare identities instead: each routine becomes a non-type template argument of an empty tag struct, and same_routine is std::is_same_v on two tags. Because template-argument identity is the function itself, no address arithmetic is evaluated. That also needs <type_traits>.

A null PyRoutine is a valid template argument, so same_routine<C::routine, nullptr> still catches a missing routine. The pairwise loop cannot be kept, so each criterion instead counts, with a fold, how many criteria in the list share its routine, and the check requires exactly one, which is itself. A test should confirm that the sanitizer build compiles, and that a duplicated or null routine still fails its assertion.